The nine stored options (two alignments and seven table rules) are described in several places that must agree by hand. The settings header keeps its own key list and default values. The window loads and saves its controls key by key. The command-line filter has its own rule set and rule names. Adding or renaming a rule, or changing a default, means editing all of them, and the window and filter can drift apart. I want the window and the filter to read and write the settings file identically, with defaults that always match a freshly made options record.

Today the header gives the section and key names and a RuleKeys array for "button2" to "button8". It also carries its own ContentDefault, PlacementDefault and RuleDefaults values. RuleFieldOf maps an index to a bool field of TTableOptions. ReadStoredOptions opens a file by name and returns false with a message only when it cannot be opened. Writing is left to the window, which the header comment says loads and saves its controls key by key with the same names. The filter keeps a separate TRuleSet and a hard-coded list of rule names for --rules. So one fact, "which rules exist, in what order, under which key and name", is spelled out several times. The defaults are a second copy of what TTableOptions already initialises.

I'll replace the parallel arrays with one table of rules. Each entry holds the ini key, the filter name, the number of the window's SpeedButton and a member pointer into TTableOptions. A member pointer is better than the index-based RuleFieldOf because each caller can reach the field directly without a switch. I'll drop the default constants and take defaults from a fresh TTableOptions, so there is one source. Reading and writing both take a TIniFile rather than a file name. Then the window and the filter share the same code, and opening the file becomes the caller's job. A missing file simply reads as an empty one, so the old bool-plus-error return goes away. Writing raises at the first key that fails, instead of silently leaving a partial file unreported.

On reading, I need to handle edge cases. A missing or unreadable key falls back to the TTableOptions default. An alignment index outside aiNone to aiRight is clamped the way the window's radio groups clamp it. That way the filter and the window see the same value from the same file.

Other code has to follow. The filter's ParseRules and its rule-name list in the help text should come from the table, and its rule option becomes a list of member pointers. The window should build its toggle mapping from the Toggle numbers and call the shared reader and writer. Callers of the old ReadStoredOptions signature need a look. Tests should pin down four things:
- Reading an empty ini gives exactly TTableOptions().
- Writing then reading round-trips all nine values.
- An out-of-range alignment is clamped.
- The table's order keeps "button2" to "button8" matched to left, inner, right, top, header, rows and bottom.